While the import check reads a large workbook, the clerk gets no sign of how far it has got. The check can only be stopped, so it looks stalled. The clerk wants to see the rows checked so far and, once it is known, how many rows the sheet holds.

Right now runUnless only counts rows when a `stopped` callback is given. Every kRowsBetweenStops rows it asks `stopped` and throws out of the check if the answer is true. Nothing comes back to the caller while that happens. I'll add an optional progress callback to runUnless, defaulted to empty so that run() and the other callers are unaffected. Its arguments are rows taken and rows expected, with expected at 0 while unknown. I'll report progress at the same point where the stop check runs instead of adding a second timer. That means the count now advances even without `stopped`, and the stop check must still come first.

The expected total is probably learned partway through the streamed read. So PersonSheet::stream needs to accept a callback that hands over the row count, and that signature needs a look. When rows come out of order the sheet is read again in full. In that case I'll reset `taken` and set `expected` to the size of the list, so progress starts over rather than running past the total. A test should check that progress fires with a rising `rows` value, that `expected` starts at 0 and becomes the sheet's count, and that the out-of-order path restarts from zero.